When a running program stops with an error, the message box shows only the error title and text, with no way to learn more. Users want a help option in that box that explains what the error means, plus whatever extra detail is known about the failing line and the translator's diagnosis, so they can understand and fix the mistake without looking elsewhere.

Right now `showRunError` builds an `ErrorReport` from the outcome's error, its line and the editor's CRLF text. It then hands the title and text to the generic `showMessage` as a Critical message. Nothing beyond that report reaches the user. The interpreter side probably already has, in the error-help header, a way to find an error's row (`errorRowOf`), an explanation for that row (`explanationText`) and a context string built from the outcome and the source (`errorContextText`). So the missing piece is presenting those. I'll call `crLfText` once and reuse the string for both the report and the help, so the two see the same text.

I'll put the help composition in a small helper inside the anonymous namespace instead of inside the dialogs class, which should stay a UI wrapper. When the error has no row, the helper returns an empty string, meaning "no help". The context goes on a new line only when it is non-empty. This means a `showRunError` method on the dialogs object that takes the help text and shows a help button, and it still needs to be added and checked. That method must behave like the old critical message when the help is empty. Tests should check three cases: an error with no row gives empty help; a row with empty context gives just the explanation; and context appears after a newline.